The reader only goes forward. Space, Enter, Right and Page Down turn the page, and F11 or Alt+Enter switch fullscreen. Nothing else does anything, and a held key acts only once. Readers need more. They want to step back a page and open the story so far. Once it is open, they want to scroll it, page through it and close it again. They also want to switch pages turning by themselves and lines read aloud. The same keys should mean different things while the story so far is open, and held scroll keys should keep scrolling. The mouse wheel should fit in with all of this.

Today `KeyAction(key, shift, repeat)` returns `none` at once for any repeat. Alt with Enter gives `toggleFullscreen`. Otherwise it searches one five-entry table (Space, Return, Right, Next, F11) and returns the entry's action only for a plain press, unless the entry is F11. The test walks a small case table against that and checks that every key in `ReaderKeys()` maps to its own action. There is no notion of the reader being anywhere but on a page, so Up cannot mean "open the history" in one place and "scroll a line" in another.

The root need is context. I am adding a `ReaderMode` with `reading` and `history`, and `KeyAction` takes it as its first argument. Each mode gets its own table. In reading, Left, Prior and Back go back a page, Up and 'H' open the history, 'A' toggles auto-turn and 'V' toggles read-aloud. In history, Up and Down scroll, Prior and Next page, and Escape or 'H' close. F11 comes out of the per-mode tables and becomes one shared fullscreen key, so both modes keep it with any shift, and Alt+Enter stays fullscreen everywhere. I prefer two tables over one table with per-mode flags. A single table would force conflicting entries for Up, Prior, Next and 'H'. `ReaderKeys(mode)` also lets the page list the right keys for whatever is showing.

The blanket "repeat acts never" rule has to go. Holding Down in the history should keep scrolling, but holding Space must not race through pages. So a repeat should probably keep its action only when that action is one of the scroll family, and become `none` otherwise. `KeyAction`'s tail still needs a look to confirm it applies that. The wheel also needs a mode-aware mapping. In reading, a positive delta turns the page and a negative one opens the history. In history, a negative delta scrolls up, and a positive one becomes `scrollDownOrClose`, so rolling on past the end drops back to the page. A zero delta must stay `none`.

Several edge cases need care. Shift must not matter: Shift+Prior in reading is still `backPage`. Ctrl or Alt on a table key gives `none`, as Ctrl+Right does now. Alt+F4 and Alt alone (VK_MENU) stay with the window system. Escape does nothing while reading but closes the history. Down does nothing while reading. Space and Left do nothing inside the history, so a stray press cannot turn the page underneath it. F11 now lives outside `ReaderKeys(mode)`, so the table-walk check no longer covers it. The explicit F11 cases have to keep it tested in both modes.

Beyond the mapping, `ReaderActionName` needs names for every new action so the web page can show them. The header comment on the mouse buttons should mention that a click also closes the history. The callers, the window backend and the new reading unit, must pass the current mode and act on the new actions. Each of them still needs checking.

The test should pin the mapping per mode rather than globally. Each case carries its mode, key, shift, expected action and whether a held key repeats. The first press is checked against the action. The repeat is checked against the same action for the four history scroll keys and against `none` for everything else. The trace should include the mode so a failure is readable. Separate expectations cover the wheel, including the zero delta. The closing loop walks `ReaderKeys` for both modes so that each published list agrees with `KeyAction`.